Lossy UTF-8 decoding is only available privately inside the helper, so other code that needs to show arbitrary bytes as text cannot reuse it. It should be a shared UTF utility that replaces each maximal ill-formed subpart with U+FFFD, as the Unicode Standard recommends, and it should be covered by tests.

Right now `utf8_lossy` sits in an anonymous namespace in the helper's plan code, next to `display_line`. It walks the bytes and works out how many continuation bytes each lead byte needs. The first continuation byte is narrowed for E0, ED, F0 and F4. When it meets a byte outside the range, it writes one U+FFFD and carries on at that byte. Hand-rolled validators of the same kind appear elsewhere, `valid_utf8` in logging and in the helper's pipe server. That suggests the UTF handling should live in one place. I'll declare `utf8_lossy` in the base UTF header beside `is_valid_utf8` and the UTF-16 conversions, and drop the local copy. The helper then probably just includes that header.

The tests should pin down the counting rule, since that is where mistakes hide. Plain ASCII and a valid é pass through unchanged. A truncated E2 82 followed by 'x' gives one replacement and keeps the 'x'. An overlong C0 AF gives two replacements, and the surrogate ED A0 80 gives three. A lone 80 between letters gives one. A four-byte sequence cut off at the end gives a single U+FFFD.